When a controller channel answers with NAK or a checksum-error (ESC) reply, the two places that poll channels, the monitor-data read and the periodic timer, each handle it with their own duplicated code. The NAK and ESC outcomes are also logged unevenly: only NAK sets the status panel to "NG". These failures should be reported one consistent way, wherever they are detected.

Right now both ReadMonitorData and Timer5_Timer switch on the reply byte. On NAK they set status panel 1 to "NG" and write a "NAK" history entry for the channel. On ESC they write only a "CHKSUM" history entry. The same handling is copied into both switches, so any fix has to be made twice, and the two failure kinds already behave differently for no clear reason. I want to send both cases, in both functions, through one helper that takes the reply and the channel. That keeps the NAK/ESC distinction, the history text and the panel update in a single place.

I let NAK fall through into ESC and pass `reply` along, so the helper can still tell the two apart. I'll write reportFailure in this class and declare it in the header. Probably it should keep the "NAK" and "CHKSUM" history labels. I still have to decide whether ESC should also set "NG". Tests should check that each function logs the right label for each reply and channel and updates the panel the same way in both.